Writing to a camera through a network serial port (raw TCP or RFC 2217) gives no real sign that the bytes arrived. Write succeeds once the socket takes them, and closing returns nothing, so a server that resets the connection or hangs up early looks like success. A port given the wrong scheme is only found out after data has gone out, and does not fail cleanly. A server that floods us with data can hold the caller. Closing should report whether the server really read what was written, a wrong scheme should fail before any data byte is sent, and a flood should never stall us.

Today `NetPort::Write` hands the bytes to `net_socket::Send` and returns. `Close` is void: it calls `Finish`, which shuts our side and waits for the server to end the connection, dropping whatever it still sends. The wait is the bytes' line time plus `kServerLineMarginMs`, 25 ms. `Receive` treats a reset the same as a normal end (`closed`), and it reads until the socket runs dry with no bound. `Connect` reports a reset during the handshake as a plain kNoDevice. So "the session ended" can mean the server read everything, or that it threw the connection away, and the caller cannot tell which. A server that keeps sending can also keep the caller in the read loop.

The one honest signal we have is the end of the session. If I half-close and the server answers with its own FIN, with no reset, after the bytes' line time has passed, then it has read them. So `Close` returns a `PortResult`. After any data was written (`written_`), it fails unless that exact sequence happened. `Receive` reports an `Ending` that keeps FIN and reset apart, and `Send` reports `gone` when the server has already ended or reset the connection. On Windows `WSAETIMEDOUT` counts as a reset too. `Finish` becomes `HalfClose`, because the waiting and the verdict belong in `NetPort`, which knows the line settings, and not in the socket layer. The fixed 25 ms margin becomes a measured round trip (`roundTrip_`) plus a small `kServerLineMargin` of 2000 µs for the server's own hand-off to the line. A fixed allowance would be either too loose or too tight depending on the network.

The wrong scheme has two forms. A raw port may point at a Telnet server. It greets with IAC commands, so I keep the first bytes in `greeting_` and test whether they start with two Telnet commands or with a sub-negotiation. An RFC 2217 port may point at a raw server. It never negotiates, so `TelnetClient::Negotiated()` tells whether the server sent any command at all. It probably matters most together with settings left unanswered, which now fail the open instead of being noted. Every frame opens a new session, so I remember a wrong-scheme verdict by port name for `kSchemeVerdictTime`, 30 seconds. Later frames then fail at once, before a byte is sent. That needs the name as the user gave it, hence `NetAddress::name`.

For floods, `Receive` takes a byte limit, and the session keeps at most `kInputLimit`, 4096 bytes. A camera's answers are a few bytes, so anything beyond that is read and dropped, and counted in `dropped_` so the reason text can mention it. A reset while the connection is being taken probably means a server that accepts and then drops the extra client, so it becomes kBusy with `reset` set rather than kNoDevice. `Said` changes to show the first 16 bytes in hex, because a Telnet greeting is mostly unprintable and the old printable-only text would come out empty.

Both socket back-ends need the new signatures. Every caller of `NetPort::Close` has to act on the result, and the code that was treating a reset as a clean close needs a look. The LineTime helper now counts start, parity and stop bits, which moves `lineFreeAt_`.

Tests should check the following. A raw port whose server opens with IAC commands fails before any data byte is written, and a second open of the same name fails without connecting. A server that reads and then FINs after the line time passes yields success. A FIN that comes before the line time has passed, or any reset, yields a failure. A flood larger than the limit neither blocks `Read` nor grows `input_` past 4096 bytes. A reset during connect comes back as kBusy.